A shader file can only be compiled one way today: the loader takes just a path and a stage type. We want to build variants of the same file by passing "#define" names at load time, instead of keeping near-copies of the file. Existing callers must keep working unchanged.

Right now LoadShader(shader, path, type) runs the file through the include preprocessor and compiles the chunks exactly as read. Any variation, such as a stage with a feature switched off, would mean a second file with the same body, and the two would drift apart. The smallest fix is to let the caller name a set of defines and inject them into the preprocessed lines before compiling. I add a const std::vector<std::string>& defines parameter that defaults to empty, so current callers need no edits and their source comes out as before. Because the declaration now uses std::vector, <vector> goes into this header, and the implementation file can drop its own include.

The implementation has more to change. Each define has to be placed in the source where GLSL accepts it, probably after the #version line, and that needs a look. The name handed to the log and to the source observer should tell variants apart. The program's stage description has to carry the defines through. A define can compile uniforms out, so the "unable to get location" warning for an inactive uniform should become optional. Tests should pin down three things: an empty set gives the old source, a variant's dumped source contains its defines, and programs built from variants link without GL errors.